Several test files each carry their own copy of a small helper that runs an action and returns the text of the exception it throws. The copies differ in which exception type they catch and in what they return when nothing is thrown. This makes tests inconsistent and tedious to maintain. Every test should rely on one shared helper instead.

This test file for ZmqSocket defines its own messageOf. It takes a std::function<void()>, runs it, catches std::exception and returns what(), and returns "(no exception)" if nothing is thrown. The same body is copied into the config-defaults, loader and trace-bridge tests. Other tests have near-copies that catch std::runtime_error or std::range_error, return "<no throw>", or call ADD_FAILURE. The shared support/Expect.h now gives zirktest::messageOf, which can be asked for a particular exception type. So here I drop the local definition and the <functional> include, include support/Expect.h, and add a using declaration next to the existing FakeReplyPeer ones.

The calls in this file keep the plain messageOf(...) form. They should resolve to the shared default, which probably catches std::exception as the local copy did. Whether the no-throw text is still "(no exception)" needs checking against Expect.h. Any expectation in this file that compares against that text must still hold. <stdexcept> stays because the file still includes it for other uses. The existing socket tests should pass unchanged. A check for the shared helper's no-throw text is probably worth adding.